When the PEM block we want contains a character that is not base64, FindPem returns nothing, as though no such block existed. The block should be returned as found, and the base64 decoder should reject the bad body, so users see an accurate error.

Today FindPem keeps a `base64` flag while it collects a wanted block's body. Each non-header line up to the first bad one is checked with IsBase64, and the function returns nullopt when the block is not closed or when that flag is false. So a key file with a bad character in its body looks exactly like a file with no key of that label, and the caller can only say "not found". It also means base64 validity is judged in two places: here and probably again in the decoder that reads `block.base64`.

I will drop the character check and the flag, and leave the END line as the only reason to give up on a wanted block. I will remove IsBase64 too, though I should first confirm nothing else uses it. Renaming the `base64` field would touch every caller, so I keep the name and fix the comments instead: the field holds the body, and the decoder decides whether it is base64. Lines containing ':' still set `headers`. I also need to confirm that the decoder really rejects characters outside the alphabet, so that nothing slips through. Tests should check three things: a wanted block with a stray character such as '*' comes back from FindPem and then fails to decode; an unterminated block still gives nothing; and blocks with other labels are still skipped.